The single-statement early returns in the element disassembly and encoding helpers are spread over two lines each, which doesn't match the layout used elsewhere in the codebase. That makes the short functions longer and inconsistent to read. These guards should sit on one line where they fit, with no change in behavior.

DisassembleElement and EncodeElement are chains of guards: check a status or result, and on failure return a PatchStatus. Today each guard puts the condition on one line and the return on the next. EncodeElement also has the optional `if (encoded)` move written the same way. The sibling encoder, the ensemble apply code and the tests are being brought to the same compact style, probably by running the formatter with a configuration that allows short ifs on a single line. So this file should follow suit rather than remain the odd one out.

This is layout only. Every condition, every returned status (TrimFailed, GeneralError, StreamError, Ok) and the order of the checks stays exactly as it is. Nothing needs new tests. The existing tests that drive these helpers should pass unchanged; the ensemble tests that map each failure to a status exercise the apply code, not these helpers. That confirms nothing drifted. Where a condition plus its return would exceed the line limit, I leave it wrapped.